When a ready calculation from the formula catalogue runs, the result shows up as a bare number. Nothing says what the number is or what unit it is in. The memory row for it looks just like a plain expression, so after a restart there is no way to tell which calculation produced it. The result should be named, with its title and unit, and the memory row should keep that name.

Right now BBtnVichislClick shows the result, paints the status stripe blue and, for a ready calculation, only records the recent calculation. The memory entry is built as entered text, separator, shown value, separator, with nothing after the last separator, and the row-update branch is built the same way but without the entered text. The catalogue title already holds the calculation's name and ends with ", unit". I plan to split that into a title and a unit through a small ResultLabel with LabelOfResult(code). With that one label I can post "title = value unit" to the status area as a Result message and write "code: title" as the memory note. I put the note in the trailing field after the last separator rather than inventing a new field, so the existing row format stays the same. Plain expressions get an empty note.

Edge cases: a code that is not a calculation gets an empty title, and a pure number has no unit, so sentence() must not leave a dangling space. The test should compute code 1 and check the exact status text and the memory note. It should also check that the next edit clears the status, and that a plain expression leaves both the status and the note empty. Whether status_ clears itself on edit still needs a look.